The PostgreSQL statistics benchmark truncates only the faults and records tables before measuring. The statistics count tables keep their rows from the earlier run, so the measurement starts from stale counts. Each statistics run should instead begin from an empty database, so that its timings are fair and comparable.

Today TStatisticsCounts exposes its tables only through Tables(), a vector of statement texts that create them. It offers no plain list of table names. The benchmark's PostgreSQL branch runs "TRUNCATE faults, records" before MeasureStatistics. A station writes to every count table too: it adds rows and changes counts. So those tables still hold the previous measurement's figures. I want the table names in one place next to the schema, as a static TableNames() returning a QStringList of count_quarters, harness_spans, count_harnesses, count_kinds, count_contacts, count_groups and count_first_groups. The benchmark then joins them into the TRUNCATE. I don't want to parse names out of the statements in Tables(). Listing them beside it is simpler, but the two lists must stay in step.

The header needs QStringList included. A test should check that every table Tables() creates appears in TableNames(), and that after the truncate each count table is empty.